A test recorder that cancels its subject once a chosen progress step is reported lives only inside the labelling tests. The isotropy filter's apply now polls for cancellation, so its tests need the same helper. It should be shared rather than copied.

This support file already defines Recorder. Recorder logs "started", each "done/total" step and "finished", and the expected sequence runs from 1/total to total/total. The cancelling recorder currently sits in the labelling test's anonymous namespace, so no other test file can use it. The isotropy filter's apply is documented to report one step per (plane, column) line and to poll the cancel flag after each one. A cancelled run must leave the volume unchanged and not report its end. Testing that needs a monitor that cancels at a known step. I move the class here instead of duplicating it, so both test files use one definition. The labelling test probably picks it up through the include it already has, but that still needs a look.

The subclass calls getCurrentSubject()->cancel(), which needs the complete subject type, so I include ProgressSubject.h. Cancellation fires only when done equals the given step exactly. Because steps start at 1, a value of 0 never cancels. The new isotropy tests should check three things: after cancelling at some step, the recorded events stop at that step with no "finished", and the volume matches its input exactly.